At startup the editor reads every XRC layout file before any window needs it, which slows the launch. The layouts should instead be read the first time a dialog or panel needs them. The tests that check how a missing layout file is reported must keep working.

Right now `LoadResources` calls `InitAllHandlers` and loads Common.xrc and the device's own .xrc file straight away. I am moving that to first use. `LoadResources` will only record the list of files, and each dialog or panel constructor will ask the resource helper to make sure the file is read before it calls `LoadDialog` or `LoadPanel`. If a file is missing, the constructor still falls back to logging `kMissingResourceText` or `kMissingResource`, so the error path does not change.

This file holds the test that unloads TaNGRAQVLumiEditor.xrc and expects the template dialog to report the missing layout. It relies on `Unload` returning true. Under lazy loading nothing may have been read yet when the test runs, so the assert would fail, or a later `Ensure` could quietly read the file back in. So the test first calls `XrcResources::Ensure("ID_TEMPLATEDIALOG")` to force the read, then unloads the file. That way it still tests a layout that is really missing. I need to check that `Ensure` does not reload files once it has read them, or the test stops testing anything.